Sending transfer files to the removable medium never asks the clerk to insert an empty diskette. The files are copied straight to the destination. The clerk should be prompted for an empty medium before anything is written. If the clerk cancels, nothing should reach the medium, and the files should stay in DATA/BANK only.

Right now TransferChoice::send builds a TransferRun and calls run with the month, structure, codes and destination. When destination.removableMedium is set, deliver checks each file against the medium capacity and then copies straight away, with no prompt. To add one, the path needs a way to ask the clerk. DiskRequests already exists in the family code, and its emptyDisk answer can gate the copy. I'll pass a DiskRequests pointer down through send, run and deliver. It defaults to nullptr so existing callers and headless tests behave as before. A forward declaration is enough in the headers. The DiskBank window probably supplies a window-backed implementation, and it gains a floppy radio button.

The prompt goes after the size check. An oversized file is refused without bothering the clerk. A cancel returns false and leaves the built files in DATA/BANK. The test should pin down three things: an oversized run never calls emptyDisk, a cancelled prompt leaves the medium folder empty while the bank file is written, and an accepted prompt copies the file. The prompt should be counted once per run that passes the size check.